The refresh benchmarks time the picture, whole refreshes and the basic figure kinds, but nothing times the markup figures: mosaics, numbered markers and highlighter strokes or boxes. Drawing these is being reworked right now. Mosaics are getting a different way of summing each block, and markers now find the middle of their digits' ink before printing. Without a measurement nobody can tell whether either change helps or costs time. I want a benchmark for each of the three markup kinds, at 100% and 200% zoom, that uses realistic sizes spread over the whole picture.

The existing benchmarks share a `Refresh` from `Shared()` and call `RedrawFigures` with the canvas, settings, work, drag, panel, text state and `&r.picture`. Each loop ends with `DoNotOptimize` on the surface bits. `BM_FiguresOfKind` only covers a `DenseRange(1, 4)`, and it has no zoom axis. The markup kinds are probably outside that range. They also need sizes that match real use, because their cost depends on area: a mosaic's work grows with the pixels under it, a highlight's with its length. So I'll write a separate generator and benchmark instead of widening that range, with the kind and the zoom as the two arguments through `ArgsProduct`.

The generator fills rows 1 to 100 of a `FigureTable` and sets `FigureCount` to 100. It uses a fixed `std::mt19937` seed so every run draws the same figures. Anchors are uniform over `kWidth` by `kHeight`. Mosaics span 40 to 300 across and 20 to 150 down, and the trailing 8.0 is probably the block edge. Markers carry their row number, so the set mixes one-, two- and three-digit labels. They use IPAGothic at 10 with white and a blue colour, and the remaining cell values are my best reading of the marker layout; I still need to check them against the table's column order. Highlights run 100 to 500 across with a rise between -40 and 40, a 12.0 width and cyan. The last cell switches on every fourth row, which is probably the box form, so strokes and boxes both get timed.

Anchors spread over the whole picture mean some figures run past the right or bottom edge. That exercises the mosaic's clipping to `cl`/`cr` and the partial blocks at its border, which is exactly where the new per-block summing computes `from`/`to` with `max`/`min`. Negative rises give highlights that slope either way. At 200% zoom the same figures cover four times the area, which shows how the cost scales.

The marker path now prints each number once onto a scratch image and scans it for ink before drawing it for real. The benchmark will expose that extra cost per marker. A benchmark pins down no behaviour, though. The mosaic rework should still get a test that block averages, partial edge blocks included, are unchanged. The centring of markers wants its own check that the ink lands around `X1`/`Y1`. This file only has to register the new benchmark next to the others, in milliseconds.